The codebase mixes naming styles for the same kind of helper. Registry access uses Windows-API-looking names (RegGetString, RegSetString), the file check is called FileExists, and the backup routines use snake_case (copy_with_notice, create_backup). Everything else follows lowerCamelCase. The mix makes the helpers look like external APIs and makes call sites harder to read and search. The registry, file-existence and backup helpers should follow the project's camelCase convention everywhere they are declared, defined, called or tested. Behaviour must stay exactly the same.

Today Editor::machineInstallValue reads the install value through registry_->RegGetString, first from LocalMachine and then from CurrentUser. When only the user value exists, it copies that value up with setStringValue. settleInstallFolder checks for settings.cfg and settings.bck with FileExists, makes the first backup with copy_with_notice, and calls create_backup when settings.cfg is not beside the program and the install folder has no settings.bck. This is purely a naming problem. RegGetString and RegSetString read like raw Win32 calls, and the snake_case backup functions stand out next to setStringValue, joinPath and installFolder, which are already camelCase.

I'll rename them to readString, writeString, fileExists, copyWithNotice and createBackup. I'm keeping the renames one-to-one rather than folding readString and writeString into the existing setStringValue, or otherwise reshaping the registry interface. Doing that here would mix a behaviour question into a cosmetic change. setStringValue stays as it is, because machineInstallValue relies on its boolean result. The tests currently call RegSetString directly, so the write half has to be renamed as well, not just the read.

Every declaration and definition has to move together: the backup header and its source, the registry interface with its implementations (Wine and platform), wherever fileExists is defined, and the callers in open, save and backUp. Other call sites I haven't touched yet still need a search. The tests only need the new names: the Wine registry round-trip, the live Wine test and the start-flow test. They should still pin down that the machine value is filled from the per-user value at most once, and that the backups appear as before. If the build succeeds and those tests pass unchanged apart from the names, the behaviour is intact.